The grid keeps test-only logs on every instance, even in production. These are the repaint requests, the rectangles handed to Qt's update, the painted cells and the model's effects. They cost memory and time on every repaint and paint. Tests should still be able to see exactly what was repainted and drawn, but without the grid storing anything.

Right now TwCustomGrid::Record pushes each RepaintRequest into repaintLog_. It skips a request identical to the last one, and it trims the log by 2048 once it reaches 4096. UpdateRect does the same trimming on updatedRects_. Note fills painted_ for every data and footer cell, and TwGridModel logs effects into effects_. All of this runs whether or not a test is watching. My plan is to route each of these through an optional TwGridObserver reached via Observer(). RectUpdated, RepaintRequested, CellPainted, PaintStarted and EffectRequested become the hooks, and nothing is kept when no observer is installed. That also lets me drop the trimming rules and ClearRepaintLog. The observer decides what to keep, so dedup of consecutive requests no longer happens in the grid.

RepaintRequest becomes an alias for a shared TwRepaintRequest, so existing names keep working. The accessors RepaintLog, UpdatedRects and PaintedCells go away, and the tests using them probably need to install an observer instead. I'm guarding the Note calls with Observer(), because computing the band via ColumnPos or VisibleIndex per cell is wasted work otherwise. VisibleIndexOf does a linear search today. I'm making it read a cached visibleIndex_ that the visible-list operations renumber. Tests should check that an installed observer receives the same requests and rectangles as before, that PaintStarted comes before the cells, and that visible indices stay correct across inserts, removals and moves.